Getting a phone onto the remote API today is awkward. An administrator has to create a user, copy out a long bearer credential, and type or paste it into the phone. We want a one-time code instead. The administrator makes the code in the window and picks the role and screens the new user gets. The phone then trades that code over HTTP for its user and credential. The code has to work only once and only for a short time. Because nothing else guards this exchange, a request should stay small and wrong guesses must be slowed down.

Today the web server knows three paths. /ws takes the WebSocket upgrade. GET /api/state and POST /api/command require an "Authorization: Bearer" credential, which is checked in onHead before any body is read. Every other path gets a 404 that lists those three. There is no way for a device that has no credential yet to obtain one. The only route is an administrator issuing a credential through users.credential and moving it to the phone by hand. The one-time-code logic (open, link, withdraw, trade, the clock, the expiry) belongs in a separate DevicePairing object. The web server only needs to expose the trade step, so I'll give WebServer a DevicePairing pointer through its constructor, next to the core, users and throttle.

The new path is POST /api/pair with a JSON body {code}. I'll handle it in onHead before the state and command branch, because that branch insists on a bearer token and this request has none. Any other method gets 405. Since no token is checked, the body must stay tiny. I'll refuse anything whose declared Content-Length is over MAX_PAIR_BYTES (1024) with 413 before reading it; a JSON code needs nothing close to that. Otherwise I mark the connection and call readBody().

The body then arrives through the same bodyReceived signal that onCommandBody already handles. I'd rather not add a second signal path, so I'll keep a QSet of connections whose body is a pairing request. At the top of onCommandBody, if removing the connection from that set succeeds, I hand the body to onPairBody and return. The finished handler already cleans up httpConnections and bodyUsers, and it must also remove the connection from pairBodies, or a connection closed mid-body would leave a dangling pointer in the set. I'll also reformat that lambda while I'm there.

onPairBody reads "code" from the parsed JSON. Malformed JSON simply yields an empty code, and the trade step refuses it. On refusal I mean to treat a bad code exactly like a wrong token. I record the failure through throttle->failed(peer), which returns a wait in milliseconds. I then delay the reply with a single-shot timer parented to the connection, so the timer dies if the connection does. The reply is 403 Refused with the error plus "ask for a new code", and close is set, so each guess costs a new connection and the full wait. On success I look up the user's Actor, reply 200 with {user, credential}, and pass any non-fatal message from trade as a "note". The 404 text gains /api/pair.

Other parts have to change alongside this. The header needs the constant, the set, the member, and the new constructor argument. The service constructs the server and needs updating for the new argument. UserCommands gains users.pair, which opens a code and withdraws it if no link can be built. For the tests I'm adding serverPort, serverAddress and usesTls accessors, since the link needs them and the tests need the port.

The test should pin down several behaviours. users.pair is refused while the server can't be reached, with no code left open. A valid code, posted on its own connection, returns a user with the chosen role and screens, and that credential then works. The same code is refused the second time, and after the clock is moved past expiry. A refusal arrives only after the throttle's wait and closes the connection. GET on /api/pair gets 405, and an oversized Content-Length gets 413 without the body being read.